The pupil-report printing code opens its own print dialog. This makes it impossible to drive from automated tests without a real dialog popping up. Printer selection should go through the application's shared dialog layer, the same way the pupil list and statistics printing do. That way tests can answer it and the report printer only prints.

Right now this file offers two widget-based overloads, imprime_bilans(QWidget*, …) and imprime_bilan(QWidget*, …). They build a high-resolution QPrinter, run a QPrintDialog titled "Imprimer le bilan", and then hand off to the QPrinter overloads. That ties the report module to a modal dialog. It is also one of several places that each run their own QPrintDialog, so no single hook can stand in for the user in tests. Since boites is getting choisit_imprimante, which checks an installed responder before falling back to QPrintDialog, I'm deleting the widget overloads and their header declarations rather than rerouting them through boites. That keeps this module free of UI concerns and drops the QPrintDialog include and the QWidget forward declaration.

The caller in Tgeneral::imprime_test then builds the QPrinter itself and calls choisit_imprimante with the same title. It prints only when that returns true, so cancelling still prints nothing. I should search for any other callers of the widget overloads, since removing them breaks those callers at compile time. A test should install a printer responder that returns false and check that nothing is printed. It should also confirm that the title reaching the real dialog is still "Imprimer le bilan".